The takings chart keeps its own private copies of the helpers that list the payment modes and the days found in a set of daily takings. The report code has the same logic. Two copies can drift apart, so the chart and the printed takings lines could end up disagreeing on mode order or day order. The chart should use the shared version.

The chart file has an anonymous namespace with modesOf and daysOf. modesOf collects each DailyTakings mode in the order it first appears. daysOf collects the distinct days and sorts them with std::sort. The reports module has identical functions, but they sit inside its own anonymous namespace, so nothing outside that module can reach them. I am making those the single definition. I move the reports' closing namespace brace so both functions get external linkage, and I declare them in the reports header beside takingsReportLines. Then I delete the chart's private copies. The chart probably already includes that header, since it uses DailyTakings, but that still needs a look.

A different split, such as a small new utility file, would add a file for two short functions. The header that already owns DailyTakings and the report lines is the natural place for them.

Behaviour should stay identical, because the bodies match. Two things need checking: that no other translation unit defines the same names, which would cause a link clash, and that the chart file keeps <algorithm> only if something else still uses it. A test should confirm that modes keep first-seen order, not sorted order, and that days come out sorted and without duplicates.